While the editor host waits for the page to answer a request, other work can arrive at the same time, such as a network reply. That work cannot tell a request is in flight, so it may start a request of its own. Callers need a way to check this. Separately, using the editor element names means wrapping each one with QString::fromUtf16 on every call.

The editor host interface has only the request methods, for example plainTextOf, and nothing that reports whether a request is still waiting on the page. I am adding a virtual isBusy() to the interface that returns false by default. That way the existing hosts and test doubles keep compiling. The web host then overrides it, and that override is where the real state lives. Its test should check three things: a zero-delay timer that fires during plainTextOf sees the host busy, including while the scratch page loads; the host is not busy afterwards; and the idle signal was emitted.

The EditorElement names are char16_t arrays right now, so every caller, clickElement and convertChineseScript among them, wraps them in QString::fromUtf16. I am turning them into inline const QString values built with the _s literal, and the call sites pass them straight through. Those callers have to be updated at the same time.